When a server's greeting holds terminal escape sequences, headless mode copies them straight to the terminal. That lets a server clear the screen or retitle the window. Also, a client that ends its lines with a bare CR sends "USER alice<CR>PASS secret" as one line, and the password shows in clear in the log. Both logs should show control bytes as visible escapes or marks and always mask the password.

Today the headless WriteLogLines has a fast path for plain ASCII that copies lines byte for byte. IsPlainAscii only tests the high bit, so ESC, BEL, a bare CR and DEL all count as plain and reach stdout untouched. Non-ASCII lines go through Cp932ToText with no escaping either. I plan to make the fast path exact for printable ASCII. Each eight-byte word gets three tests: the high bit, bytes below 0x20 (tab included), and 0x7F. Anything that fails any test goes through a control escaper. That way the common case stays cheap and nothing raw slips through. The GUI log model gets the same treatment, but it draws control pictures instead of backslash escapes, and the stored bytes stay untouched so Line() keeps returning what arrived.

For the password, masking only a line that starts with PASS misses the bare-CR client, because "USER alice\rPASS secretpw" arrives as one line. Log should look for PASS behind any non-word byte, case-insensitively, and replace the rest with the mask. It must not match inside a word such as "bypass". The command-line test should run headless against a scripted greeting full of escapes, send the CR-joined login, and compare stdout exactly: \x1b, \x07 and \r appear as text, and the password appears as ******.